Several of our file writers open the target and truncate it before any data is ready. If the write then fails, the old file is gone and a truncated one is left in its place. This happens with the PGM and PNG frame dumps, pack extraction, vecanim output and lightmap files. The player's screenshot key has a related problem. It reserves a free "tarnu-NNNN.png" name by creating an empty file, then writes into it, so a failed save leaves an empty picture behind. Every write should either land complete or leave what was there before, and screenshots should take a free name without leaving debris.

In this file, rec_WritePgm opens the path with fopen in "wb" mode, which truncates it immediately. It then prints the "P5" header with the width and height, fwrites the palette indices and flushes. rec_WriteRgbPng builds a pngw_Picture inline and calls pngw_WriteFile, which does the same open-and-truncate. A failure at any point after the open therefore destroys the previous file. The mesh converter already protects itself by writing a ".partial" file and renaming it, but that logic is private to that converter. I want one shared helper in platform/files.h. fil_WriteWhole writes a buffer whole, so a failure leaves what was there. fil_WriteNew succeeds only if nothing has the name yet. Every writer then builds its bytes in memory first.

For the PGM writer, I assemble the header with std::to_string so the text stays "P5\n", the width, a space, the height and "\n255\n", append PixelCount bytes of pixels, and hand the buffer to fil_WriteWhole. The local FileCloser and File alias are no longer needed. pngw_WriteFile becomes pngw_Encode followed by fil_WriteWhole. The same call replaces the std::ofstream code in pack_Extract, cmd_Vecanim, the lightmap WriteBytes helper and the mesh WriteFile.

The screenshot needs the exclusive-create behaviour. Keeping the current O_EXCL placeholder followed by an overwrite would still leave an empty file on failure. So I add rec_WriteNewPng, which expands the frame with scr_Expand, encodes it in memory, and calls fil_WriteNew. Both RGB writers get their sRGB word layout from a shared DisplayPicture helper so they cannot drift apart. The player loop moves on to the next number only when errno is EEXIST and reports any other failure. That depends on fil_WriteNew setting errno to EEXIST as the header promises, which I still need to confirm. If pngw_Encode itself fails, errno means nothing, and the loop may either stop with the message or skip ahead. That is worth a look.

Tests should check four things. A failed write leaves the earlier contents intact. fil_WriteNew on an existing name returns false with EEXIST and does not change the file. PGM and PNG output stays byte-identical to what the old writers produced. A fresh screenshot name gets a complete PNG.